The scan-limit notices (too many selections, too many slaves, a meter at a primary address whose telegrams or variables were cut off, and the "and N more" tail) look up their language texts through a private block of raw text indexes kept in this source file. The same kind of bare numbers are spread across other dialogs and helpers. That makes the texts hard to find, easy to get wrong, and impossible to check from one place. The notices should draw their texts from the project's shared, named message catalogue, so each text has one meaningful name. The wording users see must not change.

Right now scan_notice_text and scan_notices_text index the LanguageTable through an anonymous-namespace enum. It maps names like SelectionsBefore, AtPrimaryAddress and MoreAfter onto the numbers 2440 to 2450. The names exist only in this file, so nothing ties them to the language files or to the rest of the program. Other places, such as the options dialog and the BDT dialog, use literal numbers like 38 and 2100 in the same way, and the row-error helper in AppContext keeps 2125 in a private constant. I'm moving all of them onto one messages header that lives under core/lang. Then every text index has a single named definition.

For this file I drop the local enum and include that header. I reference msg::ScanLimitSelections, msg::ScanLimitSelectionsEnd, msg::ScanLimitMeter and the rest at the same spots. The "Before/After" pairs become a name plus a matching "End" name, and the variables suffix becomes ScanLimitValuesEnd. What matters is that each msg constant carries exactly the number the local enum had. If one is off, the notices silently show another text. I could keep a local enum that aliases the shared names, but that brings back the duplication I'm trying to get rid of. The switch logic, the telegram-versus-variable choice on n.limit, the fallback of an empty string, ends_scan and the "\n\n" before the tail all stay as they are.

A test should build a LanguageTable whose entries are recognisable markers. For each ScanLimit it should check that scan_notice_text puts the count, identification and primary address between the expected markers. It should also check that scan_notices_text appends the "and more" text with notices.size() minus shown once the list exceeds what is shown. That pins the indexes against regressions.